The device search misreads some replies and can hang. When a large ZUN-48 answers the small-model query "FX" with anything other than an answer, such as "?", a few "ERR" lines, odd line ends, an echo of the query, or a reply that arrives in pieces, the search takes it for a device still sending a dump and waits, so "R" is not asked in the same cycle. A loopback plug or a device that chatters without pause keeps the search waiting for ever. The ZUN-48 should be identified on the normal schedule. A line that never goes quiet should end the search with the usual "no tuning set" message and a status bar note that says why.

Today the search sends "FX" and reads what came back at tick 200 of the cycle. If the reply is not the expected answer and more lines stand right behind it, WaitForQuietLine treats that as a device still sending. It discards arrivals and shows "ZUN is still sending, please wait !" until the line has been quiet for kQuietTicks (200) ticks in a row. That wait has no upper bound. It returns a bool, DiscardArrivals reports only whether anything arrived, and every arrival starts the quiet time afresh.

This causes two problems. The first is a false alarm. A ZUN-48 that does not know "FX" may reply with one or several short lines, with CR, CR LF or LF CR endings, or with part of its reply landing after the read. Those are "no answer" lines, but they are not a transfer, and the search should go straight on to "R" at tick 200 and find "ZUN-48" at tick 400. The second is the unbounded wait. A loopback plug echoes every query, and a GPS-like device sends a line every half second. Neither lets the line go quiet, so the search never ends.

I don't want to drop the quiet wait. A device left sending its dump by a stopped run is real, and it must still be waited out. So one poll needs a finer verdict: a found answer, nothing (or only the echo of our own query), other lines, or a stream. I plan a PollAnswer that returns one of those four. It looks at a bounded number of lines already there (kAnswerLines, 8) and calls it a stream only when more lines sit behind them. "Other" then leads straight on to the large-model query. Lines that arrived before anything was asked are also evidence of a dump, which is why the existing still-sending test has to write before "FX" goes out. To recognise an echo, SendCommand should remember the last command it sent.

The quiet wait also needs a limit. StartQuietWait will take a limit, and WaitForQuietLine will return waiting, quiet or never-quiet. In the search the limit is about one cycle (400 ticks). Before a request or a sending, where what still arrives may be our own abandoned reception, the limit must exceed the longest dump, so 18000. When the limit is hit, the search ends through EndSearchEmpty with "!!! NO TUNING SET FOUND !!!" and the kNoDevice outcome. The status bar then gets "the line never went quiet", or, if an echo was seen, "the line echoes what is sent: a loopback plug, or a modem ?". While a wait is running, the status bar should say how long the device has been sending and how many lines went by. For that, DiscardArrivals must read and count CRs instead of only purging, still purging afterwards so that no late bytes can pose as an answer. GetStatusBarNote gives priority to the device-gone note, then the wait note, then the search note. Those notes have to be cleared on a port change and on reset.

The edge cases are a reply split across the read, an echo followed by the real answer to "R", and whether the echo case ends without ever showing the wait note. I expect it should, since an echo can be recognised directly.

The tests should pin these down. For each kind of odd reply to "FX", "R" goes out at tick 200, the model is still none at that moment, and at tick 400 the state is ready with MODEL_LARGE and the three search texts in order. For loopback and chatter, the message box appears by tick 1000 with the exact text, the outcome is kNoDevice, the exact note is shown, and the "ZUN has been sending for" note appears only for chatter.